The market-data API gives no clear, pinned-down answer when callers pass odd arguments. These include a zero or negative count, a null instrument array, instrument codes that are too short or too long, null login, logout or query requests, and exchange IDs that are empty, one character or three characters. Each of these cases should have a defined return value and, where relevant, a specific error callback with code and GBK message. An empty exchange ID must not flood the client with snapshots of every instrument. Clients need this predictability, and it should be covered end to end.

At the top of the API, subscribe, unsubscribe, login, logout and the available-quote query take raw pointers and counts. How each one copes with a null pointer, a non-positive count or an instrument code of the wrong length still needs a look. Some paths probably dereference null or pass bad codes straight to the front. The exchange-ID calls may slice the ID as a two-character string without checking its length. The behaviour I want is concrete. Subscribing with count 0, count -1 or a null array returns 0 and does nothing. Unsubscribing from a null array returns -1, and the expected answers also include an unsub error -40 with "无已订阅的证券代码". Null login, logout and query requests return -1. Subscribing "SH" and a 40-character code each gives a sub error -38 carrying "无效证券代码:" plus the code.

For exchange IDs, I keep the subscription exactly as given but answer with at most the first two characters. So "" answers as empty, "S" as "S" and "SHX" as "SH". An empty exchange ID must not trigger a snapshot of every instrument. That is the expensive case, and it is easy to hit if an empty string is treated as "match all". Unsubscribing the empty ID answers "unsub0::". The front should then hold two subscriptions, presumably "S" and "SHX".

I want the checks to be deterministic without sleeps. I write the test with AsyncRecvCallback = false, so records are delivered on the receiving thread. The stock list can then be asserted empty right after the three exchange subscribes. A Barrier afterwards makes sure every answer has arrived before I filter the events down to sub0/unsub0 entries and compare them in order.

The test pins the return value of every call, the exact ordered answer list with error codes and GBK messages, the absence of stock snapshots, and SubscriptionCount() on the front. The implementation changes go in the API's argument checking and in its exchange-ID handling.